The HP/MP numbers and the level number on the sample game's status panel are hard to read. At their real size the digits smear into one another: several digits look alike, and the ink runs into the gauge behind them. We want crisp, pixel-exact digits for the gauge numbers, including the separator between current and maximum value, and for the level. Each digit should be told apart from every other at 1:1, and each should stand out from the gauge it sits on. The glyph names and colours the panel already uses should stay the same.

Today the status panel builds its gauge numbers and level digits through a generic Glyphs helper. It passes a height of 9 for "0123456789\\" in near-white and a height of 10 for "0123456789" in gold. The glyphs come from the painter-drawn Glyph(char, int, QColor), which works from the seven-segment table kSegments with a QPainter. At nine or ten pixels, antialiased segment strokes land on fractional pixels and blur. An 8 and a 0 differ by one short middle stroke, and a 6 and an 8 by one short upper-right stroke, and that stroke ends up as a faint grey smudge. Nothing separates the light ink from the gauge's own colours, so the numbers also sink into the bar.

Tuning the segment drawing would not fix this reliably. Any painter path at this size depends on how the strokes round to pixels. I would rather author the digits as explicit bitmaps, one text row per pixel row with '#' for ink: 4 by 7 for the gauge set and 5 by 8 for the level set. I design each digit so it differs from the others by whole strokes, not by a single pixel. The separator keeps its backslash key, because that is the name the panel stores, but it is drawn as a slash. A map from character to rows keeps the authored tables readable and lets the callers iterate over them.

PixelGlyph renders such rows with no smoothing. It makes a canvas one pixel larger than the rows on every side, fills ink pixels with the fill colour, and gives every non-ink pixel with an ink pixel among its eight neighbours the existing dark kRim colour. That one-pixel outline is what lifts the digit off the gauge and off its neighbours. The ink lambda bounds-checks its coordinates, so the neighbour scan can safely reach past the cell. The resulting cells are 6 by 9 and 7 by 10, so their heights probably match the old 9 and 10 and the layout should not shift. The origin stays at the top left through Finish, as Glyph already does. The width comes from the first row, so every row in a table must have the same length. That is worth a test, since a short row would be read past its end.

I expose two functions, GaugeNumberGlyphs and LevelNumberGlyphs, each returning a map from character to Picture with the colours the panel used before. The panel code then adds each entry under std::string(1, c) beneath gauge/number and lvNumber in place of calling Glyphs. The paths and the single-character names should stay what the game looks up, which is probably what Glyphs produced, but that still needs a check against the helper. The old Glyph function stays, since other captions probably still use it.

The new headers follow from the design: map, vector for the row lists, and string for std::char_traits. The table keys are plain chars, so std::map orders them by character value. That changes nothing, because the names are what matter, not the insertion order.

A test should pin down the following for both sets:
- Every expected character exists: digits plus the backslash for the gauge set, digits only for the level set.
- The picture sizes are 6 by 9 and 7 by 10.
- Each pair of digits differs in its ink pattern.
- Ink pixels carry the fill colour, every pixel touching ink that is not ink is kRim, and the outer ring holds no ink.
- The written archive has entries named "0" through "9", plus "\\" under gauge/number.